When a reader call fails, the failure line in the log sometimes ends with text that says nothing went wrong. This happens when the driver reports no error code, and the log then shows "正常执行 没有错误" right after a "失败!" line. The HF basics page and the ID card page also build these error lines in separate ways. Every page should format the driver's error detail the same way. When there is no error code, the line should simply stop at the code or the bare failure message, so the log never contradicts itself.

On the HF basics page, a file-local helper, WithErrorText, handles failures in PollCardOnce and ReadTypeBIdPass, for KorviCardBeep, KorviCardGetBankCardNo, KorviCardSelectB and KorviCardSendCpuCommand. It takes the failure line and appends a space and ErrorCodeText(KorviCardGetErrorCode(handle)). It does this whatever the code is, so a zero code still adds its "no error" text after a failure. The ID card page has the same flaw in its own form. There, ReportReadFailure and LogDispatchDiagnostics join "错误描述:" and TwoIdErrorText(code) by hand, and the existing test expects "错误编码:0错误描述:正常执行 没有错误" after a failed KorviCardGetSamvLastErrorInfo.

I could patch each page's helper to check for zero. But that keeps two formatting rules that already differ, and any third page would copy one of them again. I would rather rely on shared helpers with one rule each. For reader errors I'll use WithReaderErrorText, taking the line and the handle just as WithErrorText did, and delete the local helper from the anonymous namespace. For the identity module I'll use TwoIdErrorDetail, which gives the code and adds the description only when there is something to describe. ReportReadFailure keeps its withText switch: it logs the bare number when withText is false and TwoIdErrorDetail otherwise. Where the helper needs to live so both pages can reach it still needs a look. The longer call in the SendCpuCommand branch just gets wrapped.

The control flow around each call stays as it is: the early returns, the close() calls, and the handle the error code is read from. The ID card test's expectation changes to "调用KorviCardGetSamvLastErrorInfo失败!错误编码:0", while "错误编码:2错误描述:寻卡错误" keeps its description. For the HF page, a test should cover two cases. A forced failure with a nonzero reader code should still end with that code's text. A failure with code zero should log the failure line without any "no error" text.